The estimate has no way to record a cost breakdown (材料費等). Today a document holds only its lines and totals. A user cannot give each line its trade, cost item and unit prices, cannot keep per-document rates, and cannot keep a work schedule of rows that can be inserted, removed, reordered and edited. There is also no way to apply the computed statutory welfare costs (法定福利費等) into the lines. Each of these edits should be an undoable step with a sensible caption, just like every other document edit. An edit that targets a nonexistent row or move should do nothing and record no step.

The session's edit layer already funnels every document change through Apply with a caption, so undo and the shadow diff see one step per edit. SetTaxRate is the latest example: it sets the rate and recalculates inside the lambda. The new cost data hangs off the document through Items(n).SetBreakdown and a Costs() holder with rates and schedule. The new cost tab will need entry points here, and probably the undo machinery must treat them the same way.

I'll add one method per user action. SetLineCost and SetCostRates take the caption from the caller, because the same call serves different buttons. One example is 「設定の料率に戻す」, which passes the settings' rates under its own name. The schedule operations get fixed Japanese captions: 工程の追加, 工程の削除, and 工程を上へ移動 or 工程を下へ移動 depending on the sign of delta. ApplyComputedCosts delegates to the free function of the same name in the qm namespace, declared in cost_figures.h. I have to qualify that call, or the member would shadow it. I could let callers mutate Costs() directly, but that would bypass Apply and leave undo blind.

The edge cases are in the bounds. SetLineCost refuses n outside 0 to Count()-1. Remove, Move and Set all check the row through a small IsScheduleRow helper. For Move, both n and n+delta must be real rows. Each check runs before Apply, so a refusal returns false and records no step. Insert never refuses: it clamps `at` into the range 0 to size, so appending at the end works and negative values go to the front. The move copies the row out, erases it, then reinserts it at n+delta. That position is correct whether delta is up or down. Elsewhere, a line that holds only a breakdown must count as filled. Otherwise pulling the last line or the emptiness checks would drop that data.

Tests should pin down several things. Each operation should add exactly one undo step with its caption. Out-of-range row indices and moves should return false without a step. Insert with a large or negative `at` should clamp. A move up and a move down should land the row at n+delta. Undoing a move should restore the original order.